A company's archives are ranked by the time in their file names, not by when they were stored. If a user deliberately sends older data, because they rolled back and want that state backed up, the upload is refused outright, and the download and LatestFile still point at a later-named archive. The three archives stored most recently should be kept instead. A new upload should always be accepted and become the newest, and the archive stored longest ago should be the one that goes.

Today `PlanArchives` ranks a company's archives by the timestamp in their names. It releases the one with the earliest name. It sets `kept` to false when the incoming name is older than all three kept ones, and the upload path turns that into a refused reply. Replacing a same-named archive releases the old copy and counts its bytes. "Newest" also drives `LatestFile`, `LatestFileSize` and which file a download sends. The cause of the problem is that name time stands in for recency. A user sending older data on purpose is treated as stale and refused. I want storage order to be the ordering: the stored list runs newest first, in the order archives arrived. An incoming archive goes to the front, and the last entry is released once there are more than the limit. A same-named upload releases its old copy, moves to the front, and pushes nothing else out. Re-sorting by name differently would keep the same confusion, so I'm dropping name-based ranking entirely.

The plan tests need to pin down several things. With the list ordered c, a, b, a new name releases "b". Reusing "a" releases only the old "a". An earlier-named archive is now kept and releases "b". The transfer tests change too. An older-named upload succeeds and becomes `LatestFile`, a replaced name becomes newest again, disk usage reflects what was pushed out, and download returns the archive stored last even when its name is earlier. For two concurrent uploads to the same company, either one may end up latest.